The balance recount probably rewrites every receipt line on each run, even when the stored free and reserved balances are already right. Each needless write fires the line's update triggers and leaves a new record version, which costs time and churn on a busy database. The recount should write only the lines whose balances actually change, and leave the rest untouched.

As I read it, the recount behind RECALC_BALANCE works out each line's free and reserved quantities and then probably updates every line of TBL_PRIHOD_DOC_LINES unconditionally, whether or not the figures differ. That still needs a look to confirm. If it holds, the result is correct but wasteful: triggers on the lines fire for nothing, and record versions pile up. I want the update to happen only when the computed free or reserved value differs from the stored one. I will compare with "is distinct from" rather than "<>" so that a null on either side still counts as a change. I will not drop the write and rely on the triggers to skip no-op updates, because the triggers would still run.

The test should set up three stocks of 10, with a held receipt reserving 4 on stock 3. It then puts a counting trigger on line updates, knocks line 2's QNT_BALANCE out of true, and resets the counter. After one recount it should see exactly one update, with line 2 restored to 10/0, line 1 still at 10/0 and line 3 at 6/4. A second recount must write nothing. The recount should still return three rows each time, so the number of lines it reports does not shrink just because fewer lines are written.